Reading a page file keeps its text several times over. Every line is stored as its own string, and every key and value is stored again as separate strings in the lookup table. For a large page file the memory used is a multiple of the file's size, though nothing ever changes after the read. The read should cost little more than the decoded text itself. Lookups by key, pattern matching and the line count must behave exactly as they do today, including the rule that the last occurrence of a key wins.

Today `PageText::fromText` calls `splitLines`, which turns each line into its own QString. It then walks those lines and inserts `line.left(equals)` and `line.mid(equals + 1)` into a `QHash<QString, QString>`. Each character of the file therefore sits in memory about twice: once in `m_lines` and once more as a key or value. There are also per-string allocation overheads for every line and every entry. Since `PageText` is never modified after construction, all of that can be views into one decoded buffer.

My plan is to keep the decoded text once in a new `m_text` member. `m_lines` becomes `QList<QStringView>` and `m_values` becomes `QHash<QStringView, QStringView>`, all pointing into it. The buffer has to be assigned to `page.m_text` before any views are taken from it, and the views must be taken from that member rather than from the `text` argument, so they stay valid. One thing still needs a look: returning `page` by value has to keep the views valid. Implicitly shared QString data keeps its character buffer across copies and moves, so the pointers should survive as long as nothing detaches. The header comment should say that `m_text` must never be changed.

The line splitting loop is needed both by the public `splitLines`, which still returns a QStringList, and by `fromText`, which wants views only. I'll move the loop into a small template, `forEachLine`, that calls a callback with each line as a view, and have both use it. This avoids building a temporary list of strings only to throw it away. The handling of line ends stays the same: a lone \r, a lone \n and the pair \r\n each end a line, and a trailing piece with no line end still counts as a line. Empty lines between breaks are still reported. `find` can now look up with the `QStringView` directly, with no temporary string, and converts the value only on return. `match` keeps a view of the last matching line and converts it once at the end. Keys still need text before the `=` (`equals > 0`), and a later insert still replaces an earlier one.

`lines()` returned a const reference to a QStringList, and that can no longer be given out cheaply. The tests only ever used its size, so I'll replace it with `lineCount()` and update the tests, including the missing-file case, which now compares the count with 0. Other callers of `lines()`, if there are any, need checking. The existing tests that read back written text, check the line counts, and check values holding line breaks should pin down that behaviour is unchanged.